In the WhatIsNotACarePlan test, the automatic formatter expands the small anonymous struct for the test cases across several lines. That buries the table of sample responses and expected errors. The declaration should stay compact on one line, and future formatting runs should not undo it.

The WhatIsNotACarePlan test declares an anonymous struct with two fields, risposta and errore, and right after it a table called casi. Each entry pairs a server response with the error that LeggiCarePlan should report: a Patient resource, an OperationOutcome, and a plain "Not Found" body. clang-format puts each struct member on its own line. The type then takes four lines before the data starts, and the layout reads like a real type definition instead of a throwaway row shape.

Writing the struct on one line by hand would last only until the next formatting pass. So I am putting clang-format off and on markers around the whole declaration, covering the struct header and the table, and writing the header on one line. The table entries keep their current manual wrapping, and nothing else in the test changes. No test behaviour is affected. The loop still checks r.Errore against c.errore for each case, with the response as the failure message. The test only needs to keep compiling and passing.